Several test fixtures repeat the same setup: a fresh install folder, a TDM opened on its database and checked as connected, the schema updated, and the same teardown. This duplication can drift between fixtures. Store-backed tests should share one fixture that sets this up.

Today the DataModule fixture derives from InstallFolderTest and owns its own std::unique_ptr<TDM> dm_. In SetUp it creates the TDM, asserts connected(), and calls UpdateDBBySQL. In TearDown it resets dm_ before the install folder goes away. ScanSession and DetectTaskTest repeat those exact lines. I'm moving that sequence into a StoreTest fixture in the store test-support header, derived from InstallFolderTest. It keeps dm_ as a protected member so addPaper and the other helpers can still reach it unchanged. Putting it in the header that already provides columnNames and rows fits better than making each fixture call a helper function, because the ordering lives in one spot.

Ordering is the delicate part. DataModule still calls DiscardPendingLog after StoreTest::SetUp, and it clears PubBusinessInfo and LoginInfo before calling StoreTest::TearDown. So the database is closed only after those globals are reset, which reverses the order from before, when dm_ was reset first. The ASSERT inside the base SetUp only returns from that function, so the derived SetUp probably keeps going when the connection fails. It did not behave that way before, when the ASSERT returned from DataModule's own SetUp and DiscardPendingLog was skipped. The existing tests, like NewInstallationHasEveryColumn, should pass unchanged.